Incoming remote frames are parsed as JSON directly with Qt's parser, so they follow different rules than the other JSON readers in the program. Malformed or refused frames should be handled by the same shared rules everywhere, keeping the "parse Error" reply.

Today `decodeFrame` calls `QJsonDocument::fromJson` on the decoded bytes. On failure it builds `request.error` as "parse Error " plus `QJsonParseError::errorString()`. Other JSON readers, such as the script runner and the update reply parser, are moving to a common `JsonText::parse` helper. That helper returns a bool and writes both the document and an error string. If this protocol keeps its own call, it is the one path that skips whatever checks the helper adds, probably limits on input. So I am routing it through the same helper rather than adding local limits that could drift from the others.

The "parse Error " prefix stays, followed by the helper's error text, which may read differently from Qt's message. The non-object check that follows is left as it is. A test should pin down four things. A malformed frame still yields an error starting with "parse Error ". A valid object frame still decodes. A non-object document is still rejected. Input the shared helper refuses is refused here too.